When the server gives no answer to a write sent through a query (an insert, edit or delete on its table), the program cannot tell whether the row was stored. Today it can only report the error, and nothing learns the truth later. If the user retries, the row may be stored twice. If the user gives up, a change that was actually saved may be thought lost. The wanted behaviour has three parts. An unconfirmed post leaves the row as it was before. Once the connection is back, the post is looked up on the server. A post found stored is read back as it is stored. Inside a transaction, an unanswered COMMIT can be looked up the same way.

Right now a post's statement goes straight to the connection's run, and a DbError with outcomeUnknown simply propagates. The row stays as it was before the post, which is fine. The trouble is that nothing records how to find the write again, so neither the dataset nor a transaction can settle it. The connection can already take a WriteCheck through checkOnReconnect and report it through check and takeChecked. The audit insert now stamps a Token for exactly this purpose, so the Query should use the same mechanism. I plan to route every post through one RunPost. It catches the unknown-outcome error, builds the look-up lazily through a std::function so the common path pays nothing, and registers that look-up on the error before rethrowing.

Each kind of post needs its own look-up. An insert is found by every written value it filled: the newest row, ordered by key descending when there is a key, limited to one. Float columns are compared within a tolerance, because a DECIMAL column keeps fewer digits than were sent. Fields declared as a different kind from their column are skipped. An edit is found by its key together with its new values, and a delete by the key being gone. When no value can be compared, the statement is left empty and no look-up is registered.

LookUpPost then asks the connection for the outcome. If the post was done and a key exists, it reads the stored row back by key into the writable fields. If that row has vanished in the meantime, it answers Unknown.

Tests should cover a frozen server during an insert, an edit and a delete: each is settled after the server thaws, and the row's values match what is stored.